The editor page can only get a game's picture as its stored data URL, through pictureData. To show it, the page has to take a long Base64 string across the module boundary and then decode it again. For large images this is slow and wasteful. The page should be able to ask for a picture by id and get its raw file bytes (PNG, GIF or JPEG) together with the MIME type, so it can decode the image directly. A missing picture, or data that isn't a picture, should give a clear null answer.

Right now pictureData looks up the ImageAsset by id in page().editor.store.project.assets.images and returns the whole `png` string, which is a data URL. The page receives it as a JS string, with all the Base64 overhead and a second decode in the browser. I want a sibling binding that returns raw bytes. Handing back a std::string of binary would still copy and could mangle bytes as UTF-8. A typed_memory_view over module memory avoids the copy. The catch is that the view must point at storage that outlives the call, so I keep the decoded bytes in a new EditorPage member. It is replaced on every successful call, so the contract is that the view is valid only until the next call into the module. I'll state that in the comment so the JS side copies the bytes or decodes them right away.

For decoding I reuse pictureBytes from the decoding image store rather than writing another Base64 parser. It returns an optional, and I treat an empty optional as "not a picture's data" and return null. The same happens when the asset is missing or its `png` is empty. The type comes from the data URL header, the text between "data:" and the first ';'. Since pictureBytes has already accepted the string, I expect that header to be well formed, though that is worth checking against what pictureBytes actually validates. Only after that check do I move the bytes into page().pictureFile, so a failed lookup leaves the previous buffer alone.

A test should check three things. A PNG, a GIF and a JPEG each come back with the matching type and bytes equal to the decoded payload. An unknown id returns null. Non-picture or malformed data returns null. The page's JS also needs to switch to the new binding.